Formula typesetting reports errors through one process-wide message sink that callers install and later clear. That is fragile: a forgotten reset leaks into later calls, and concurrent typesetting interferes. Callers, this test check included, want to supply their own error receiver for each typesetting call.

Today CheckTypesets installs a lambda with setFormulaMessageSink, so that a flag gets set when any back end reports a problem. It then runs basFprint and basFPrint2 over the text and basFPrint3 over it with "f(x)=" prefixed, and clears the sink with an empty value at the end. The sink is global state. If anything between install and reset throws, or a caller forgets the reset, a lambda that captured a dead local stays registered. Checks on different threads would also overwrite each other's sink.

I'll make the sink an explicit object, FormulaMessageSink, that the caller creates and routes with setRoute. It gets passed to each PrintFormula overload: after the surface, and for basFPrint3 before the bool and colour arguments. The sink is passed as a parameter rather than through a scoped guard around the global, because the global would still be shared. The check no longer needs a manual reset. The three back ends' signatures, and every other caller of them, need updating, which still needs a look. A test should confirm that an error from any back end reaches only the sink passed to that call.